The level-tool tests still read pictures through Allegro. They load the written map with load_bmp, read its pixels with getpixel-based helpers, and destroy the bitmaps by hand. The map tool's drawing routine also hands back an Allegro bitmap. The rest of the test suite is moving off Allegro bitmaps to plain RGB images and frame snapshots, so these tests no longer match how the map is now drawn and returned. The tests should check the same things as before without any Allegro types: the map's size, its match with the editor's frames at many scrolls, and which sprites it draws.

Right now MapOfLevel2MatchesTheEditorsFramesAtManyScrolls runs the map tool, compares the two written files byte for byte, and then loads two.bmp with load_bmp into a BITMAP. It asserts the bitmap is 5130 by 210, which is all 513 columns and 21 rows. For each camera column it then compares the fixture's pixel(x, y) against rgb_at on the map, and it calls destroy_bitmap at the end. The second test, MapDrawsSpritesWholeAcrossWindowsAndRow20AndNoCursor, calls draw_level_map(grid, error), gets a BITMAP* back or null on failure, and scans it with rgb_at. Both tests depend on Allegro's bitmap type and on rgb_at, and the fixture is dropping rgb_at. The fixture's pixel now takes a fresh frame_image() on every call. draw_level_map is changing to fill an RgbImage and return a bool, which run_map now uses together with write_bmp.

For the first test I'll read the file with read_file and decode it with decode_bmp into an RgbImage, asserting that the decode succeeds. The size check becomes map.width and map.height, with the same 5130 and 210. A small lambda, at_map, indexes pixels at y * 5130 + x. I hard-code the row stride because the size assert has already pinned the width. In the inner loop I avoid pixel(x, y), because it would copy the whole frame for every pixel across 11 camera positions. Instead I take one snapshot per camera right after draw_pass() and index it with SCREEN_WIDTH as the stride. That keeps the test fast and gives the same reading as before: one frame, taken after the pass. The bound stays as it is: past map.width the map's colour is taken as 0, which covers the view running right of column 512.

The second test calls the new signature and asserts its bool, streaming error on failure as before. Its loops run over map.height and map.width, and the pixel read uses map.width as the stride. The destroy_bitmap calls go away in both tests. That also fixes a small problem: when an ASSERT fails after load_bmp, the old code returned early and leaked the bitmap. The RgbImage values clean themselves up.

A few edge cases matter. decode_bmp has to give pixels as 0xRRGGBB with zero for black, because the comparisons against want and the lit test both assume that, just as rgb_at did. The decoded map must also come out top-down, so that row y of the image is row y of the map. Those two points need a look in the decoder, since a bottom-up BMP read wrongly would make every camera column differ. The values compared are ints built from uint32_t pixels. That is fine because colours fit in 24 bits.

The behaviour under test stays the same. The two output files must be identical, the map must be the full 5130 by 210, there must be zero differing pixels and more than 500 drawn at each scroll, the block's right half must be drawn across the window edge, row 20 must be drawn, and nothing may be lit elsewhere, the cursor included. If these pass unchanged with the same thresholds, that shows the move off Allegro kept the map tool's output intact.